In the error memory dialog, Tab inside the report field either types a tab into the read-only report or gets stuck there. It should move the keyboard on to the Save and OK buttons and come back round to the report, so people who use only the keyboard can reach the buttons. The report text must stay unchanged.

The report sits in a QPlainTextEdit named "content". By default a plain text edit takes Tab for itself, so pressing Tab in it inserts a tab or keeps focus there rather than moving on. That is probably true here even though the field is only for reading. The fix is for the field to give up Tab for focus changes, probably through tabChangesFocus, and for the tab order to follow the layout: content, saveButton, okButton, then back to content. Adding the buttons to the focus chain by hand would not help while the editor still swallows the key.

The other dialogs are getting the same treatment, and the shared window-input test helper gets TabThrough, which returns the object names of the focus stops. My test opens the dialog on the small_image.hex fixture, waits until it is exposed, and tabs three times from content. It checks the four names in order, and checks that the report text matches its starting value, so a tab that gets typed into the report fails the test.